Today, removing a cancel callback returns at once, even when another thread is still inside that callback because it is cancelling the context. A worker that removes its callback and then frees what the callback uses can crash. Removal should wait until a callback running on another thread has returned. Removing a callback from inside itself must still not deadlock.

Today `State::cancel` swaps the whole `callbacks` map into a local under `mu`. It then runs every callback with no lock held. Once that swap is done, `removeCallback` only erases from an empty map and returns. It has no way to know that a callback is still running on the cancelling thread. So a caller that frees captured state right after removal races with that callback. I want cancel to take one callback at a time under the lock and record its id in `runningID`. It runs the callback outside the lock, clears `runningID`, and signals `cv`, which the waits already use. `removeCallback` then erases the id and waits on `cv` until `runningID` is not that id. Running callbacks while holding the lock would deadlock any callback that touches the context, so I avoid that.

The edge case is a callback that removes itself on the cancelling thread, which would wait on itself forever. To handle it, I record `cancelingThread` and skip the wait when the caller is that thread. The header comment has to describe the new waiting. The test should block a callback mid-run and check that removal does not return until it is released. It should also check that removing a callback from inside itself completes.